Two different types are called VtcGrid: the formats one, which describes a VTC's bounding box, resolution, time points and TR, and the simulation one, which is a view over the voxel buffer that the engine writes into. Code that uses both, such as the simulate step that converts one into the other, reads ambiguously. The formats type should get a distinct name so each name means one thing.

Today formats::VtcGrid holds the box coordinates, resolution and timePoints, plus dimX(), dimY(), dimZ() and valueCount(). simulation::VtcGrid pairs a float pointer with dimensions and origin. engineGrid takes a formats::VtcGrid and returns a simulation::VtcGrid, which shows the clash plainly. I am renaming the formats struct to VtcGeometry, because it describes the shape of the data, not the data. The engine's view keeps its name. The host code in hvhost uses VtcGrid unqualified. The header declaring VtcDocument and the run-plan header will spell formats::VtcGeometry, and RunOptions and RunPlan will use formats::kDefaultGzipLevel.

In this file needsText, checkedBytes and the VtcDocument constructor take the new type, and the file gains a using-directive for tolvane::formats inside hvhost so the unqualified names keep resolving. The same directive goes into the other host sources that use the type unqualified. I am not adding a deprecated alias, so every caller has to move: defaultVtcBox, RegionContext, Study, checkedGrid in both the study and host code, the fuzz target, the info printer, HostSession's warnings and the tests. Behaviour must not change. The size check, the error text built in needsText, and the allocation are untouched. Beyond a clean build, the existing output-failure and storage tests should keep passing unchanged apart from the type name.